The bloom effect is slow on the 4-lane path at small radii. It runs a bright pass, two box-blur passes and a composite as separate sweeps through intermediate planes. Small-radius bloom, which covers the defaults and the show's settings, should render faster. Output must stay within a level of today's.

Today the bloom runs a HorizontalPass, with HorizontalFourRows handling groups of four rows, and writes into planes that EnsurePlanes sizes. A vertical pass and a composite then run over those planes. The box sums are float running sums. For small radii most of the cost is memory traffic between passes, not arithmetic. So I want a single FusedRows routine that handles a band of rows from y0 to y1. It does the bright pass, both box passes and the composite in one sweep, keeps its rows on the band's stack, and holds the sums as integers in 16-bit fields. That packing works only while a channel's box sum stays below 2^16. The comment on the bound puts that at radii up to 7, hence kMaxFusedRadius.

Rows on the stack need a width cap, which is kMaxFusedWidth at 2048. Anything wider, or any larger radius, stays on the existing path, so the dispatch code has to check both limits. The integer sums are exact, while the float path's are not, so results can differ slightly. A test should pin that the difference is at most 1 level per channel against the exact path, and that the default settings match it exactly. It should also cover radius exactly 7, width exactly 2048, and band edges at the top and bottom of the frame.